When a clock or a flashing lamp on the main form changes, the repaint redraws the whole form background with its alpha blended in, even though only the control's small rectangle needs it. This wastes time on every timer tick. Drawing an alpha picture into a small target should cost only as much as the part that is visible, and the pixels must match those of the background drawn whole.

Right now Picture::draw, on the alpha path, allocates a PixelImage the full size of the destination, calls render_with_alpha into all of it, and then blends it into the target. A lamp's repaint draws the form's large background with a negative offset into a target the size of the lamp. So the whole background is rendered, and almost all of it falls outside the target. I want to clip the destination to the target's bounds first, and return early if nothing is left. Then I allocate the part at only the visible size, render into it with the destination shifted by the visible origin so that tiling and stretching stay in phase, and blend at the visible rectangle.

The main risk is a change in pixels. Tiled and stretched pictures both compute their layout from the full destination, and the shifted rectangle has to keep that layout. A test should draw the background whole, then draw it into several windows: one at the edge, one the full size, one a single pixel wide. It should check each pixel against the whole drawing, for both stretch modes. blend itself should also stop when the source image ends. The form test should confirm that the clock's repaint and the lamp's repaint stay within their own rectangles.